The Unit Pricing window is mostly a shell. It shows the project markups, a system name and the estimated unit price, but an estimator cannot do any real pricing in it. They cannot choose a takeoff unit, type a unit price, enter materials with order units, cost, conversion, labour, waste and wage rate, or save a system so its price reaches the estimate and report. The window should become the place where systems in the priced catalogue are created, edited and saved. It should also be reachable from the main window's Pricing menu, and it should stay closed while the project is locked.

Right now the Pricing window declares the pricing frame with a title label, the Description box, an empty LandMFrame, the "Estimated Unit Price" label and the read-only EUP box, plus the hidden TotalBL. It also has the markups frame and a single Markups menu. Apart from the markups, its methods only load the description, material and order-unit pick lists and compute the EUP. Nothing lets a user enter or store a system, so the catalogue can only be read.

I want the window to carry every field of a system and of its materials. On the system side, Description gets a label and doubles as the file name. It gains a Units box, a UnitPrice box where blank or zero means "price from labour and material", and a hint label. It also gets the hidden PricingNotes, a Line1 that shows the system's colour, a hidden ColorFrame palette, and drop-downs for names and units. UnitsList stays empty, because LoadUnits has no file to read. Inside LandMFrame I need the MaterialList rows, one per material plus a new-material row. I also need boxes for Material, OrderUnits, Price, UPO, MnhrPO, Waste and WageRate, each with its prompt or hint label, and drop-downs for material names, order units and this run's wage rates. The conversion and labour prompts change wording with the record. So I keep their texts in pricing::Prompts from pricing/model/prompts.h rather than hard-coding label captions, with prompts(), showPrompts() and promptValues() as the bridge.

The behaviour splits into loading and saving. LoadSystem reads the open project's copy first, then the library's, and a name with no file starts a new system. SaveSystem writes to the library and, when a project is open, to the project, then refreshes the EUP and the report. LoadMaterial and SaveMaterial handle a single material file, and a Var named materialLoaded_ remembers whether one was read. Every pick list but the units gets a Save partner next to its Load, and the wage rates get SaveWagesList. I add an onUnload override, probably so the lists and any pending edit are written when the window closes; I still need to check what it has to cancel. The menu bar gains Copy, Paste, Import, Export and Print System plus Exit. MaterialList gets a pop-up with Delete, Insert and Cancel, backed by MaterialDeleteClick and MaterialInsertClick. For those I need currentRecordStart(), which returns -1 when no material row is selected, and currentRecordStored().

I keep this in one window with private Layout and Connect halves for the system and the materials. I don't split it into a separate material dialog, because the existing LandMFrame already sits inside FramePricing and the EUP has to update as rows change.

Some edge cases need care. Names must lose backslash, comma, double quote and slash, whether typed, pasted or set by another window, since the name becomes a file name. Numeric boxes accept digits, Backspace, minus and Enter, and a point everywhere except Waste. Line1's colour comes from the colour text in three parts, each rounded and clamped to 0–255, so short strings must not overrun. The unfinished Export menu caption "&ExportSystem" is odd, but I keep it as it is. Outside this window, the shell needs a togglePricing that does nothing on a locked project and otherwise shows or hides the window, and the OST's Pricing2 menu has to call it.

Tests should cover several things. The character stripping needs checks, and so does the colour clamping for short and out-of-range text. A blank or zero UnitPrice should fall back to labour and material. A new name should start an empty system, and a save should write both the library and the project copy. The project copy should win on load. The window must not open while the project is locked.